In the public `ChangeInfo` class, the defaulted copy constructor and copy assignment operator are the only members without a doc comment. Since this is an exported, `MOX_API` type, every public member should be documented so the generated API reference is complete and consistent.

`ChangeInfo` already has a `///` comment on its constructor from cell, user data and reason. It also documents accessors such as `Reason()`, whose comment notes it becomes MOX_VALUE_CHANGED once the cell was reported more than once. The defaulted copy constructor and `operator=` are bare, so they show up undocumented, and a documentation warning pass would probably flag them. I mean to add short one-line comments in the same style as the neighbouring ones. To give the comments something to refer to, I'll name the parameter `other`.

Behaviour does not change. Both members stay `= default`, so copying still copies `m_reason`, `m_userData` and the `m_cell` pointer member-wise. I won't make the class non-copyable or add moves, since that would change the API rather than document it. No test needs to change. A docs build, or a warnings-as-errors compile if the project has one, should confirm the class now has no undocumented public members. Other undocumented members elsewhere may still need a look.